When I tab or click into one of the editable size lists (the combo boxes where a size is typed), the caret lands wherever it happened to be. Typing then inserts digits into the old value instead of replacing it, so "12" becomes "1216" rather than "16". Entering such a list by keyboard or by mouse should select its whole text, so that typing replaces it. Focus returning from another window or from the list's own drop-down should leave the text and caret as they were.

Nothing in this helper file touches an editable QComboBox's focus behaviour. It only has small event filters such as LabelClickFilter. So the list's QLineEdit keeps Qt's default: tab entry selects the whole text only if nothing is selected yet, and a click puts the caret at the click point. The integer fields are getting an auto-select mode in TIntegerEdit::focusInEvent. The combo lists need the same, but I can't override focusInEvent on a plain QComboBox without subclassing every list. An event filter owned by the combo, installed on both the combo and its lineEdit(), is the least intrusive way, and a free function SelectTextOnEntry lets callers opt in per list.

Selecting on FocusIn alone isn't enough for the mouse. The press that gives focus moves the caret and drops the selection. So I remember a mouse-reason focus-in and, on the edit's MouseButtonRelease, select all again and swallow the event. I only do this if nothing is selected, so a drag-selection the user made is kept. Several cases have to clear that flag. FocusOut clears it. A press on the combo itself, which is the arrow rather than the text, clears it so opening the drop-down doesn't reselect. ActiveWindowFocusReason and PopupFocusReason skip selection entirely, matching the integer edit's rule. I also guard against a null lineEdit in the filter, though the constructor already calls lineEdit() without a check, so a non-editable list would fail there first.

Callers in the form that build the size lists probably need to call SelectTextOnEntry. A test should type into a focused size list and check the old text is replaced. It should also cover both ways in: tab focus, and a simulated click with its press and release, where the release leaves all the text selected. Finally it should check that returning from the drop-down does not select.